Storing each value in the Mongo writer costs more than it should on the common path: every value looks up its column's source type and then runs a chain of checks before it is typed. I want that path cheaper. The catch is that a column's typing can change between values: a new run's source types, a change to the session's DecimalAs, kinds shared from another writer, or a column's first number arriving after a JSON text. Each value must still be typed by what holds when it arrives, never by what held for an earlier value, or rows silently get the wrong BSON types.

Today Store asks sourceKind(index) for every value that is not NULL. A Decimal column not set to Decimal128 parses the text as a double. A Text column whose text cannot start a marked form goes to a string directly, but only after checking the column's slot kind: Known, NotNumber, and no date format. Everything else, apart from the numbers and database dates of columns that know their kind, goes to storeAny. These answers rarely change from one value to the next, so I plan to decide once per column how its values are stored and keep that choice beside m_columnSlots. Store then becomes one switch over it, and a cheap check for whether the first byte can start a number.

Caching the choice is only correct if it is dropped every time anything it was based on changes. SetFieldNames resets every column to unchosen. InitBySourceTableStruct drops the choices, because the source kinds change. ShareColumnKinds drops the other writer's choices, not this writer's, because it is the other writer's kinds that get overwritten. learnColumn drops all choices, not just the one column's, because a kind may belong to several columns whose names differ only in case. I am leaving DecimalAs out of the cached choice on purpose. The Decimal case reads m_decimalAs each time, so changing it mid-session needs no invalidation. The cost is one compare, which is cheaper than remembering to drop the cache from the setter. I could store the choice inside TColumnKind instead, but kinds are keyed by name and shared, while the choice is per column index, so a separate per-index vector fits better. InitBySourceTypes also changes kinds and probably needs the same reset; I still need to check it.

The test should cover each way a choice can go stale. First, write two integer rows, then start a run typing v as a string and d as BCD: v must come out as a string and d as a double. Then switch DecimalAs to Decimal128 and d must come out as a decimal. Then retype v as an integer and it must be int64 again. Next, share a writer's double kind into one that has learned integers; its next "7" must be a double. Finally, a JSON text first must type nothing: the next numbers are int64, and a later array and a plain text still come out as array and string.